Job validation talks to the person directly today. A failing check shows a warning itself and moves the focus to the offending setting. The name-target check asks a yes/no question to drop directories. The list check reads the file list straight from the UI. Because of this, validation cannot run without a live interface, and its tests have to inspect a scripted UI instead of a result. Validation should only decide: refuse with a reason and a setting, ask whether a specific change may be made, or accept. The front end should do all showing, asking, and refocusing.

Right now `Refuse` in the checks calls `ctx.host.ui.ShowWarning` and then `ctx.host.ui.FocusSetting` before it returns false. Every check that ends with `return Refuse(...)` therefore speaks to the person from inside the engine. The name-target check can also ask about dropping directories. `Job& job` is writable so that checks can switch off target flags, and the directory-path check writes the trimmed path back into both the settings and the path box. The cause of the problem is the same in each case: the engine's decision and the front end's presentation happen in the same call.

I want the context to carry a verdict that starts out as accepted. `Refuse` will record the refusal kind, the cp932 message, the page, and the key, then return false as it does now, so no check body needs to change. A new `Ask` will record a question with the cp932 text and a proposed change, for example `ProposedChange::kDropDirectoryTargets`. It also returns false, because the job as it stands is not valid. The directory-path trimming will still write to the settings, but it will set a flag on the verdict so the front end knows to refresh the path box. I prefer this over adding a callback interface for questions. With data alone, ValidateJob and StartConversion can return plainly (`ConversionResult` gains the verdict and a `kQuestion` outcome), and the caller re-runs validation once it has applied the change. I also prefer it over mutating the job and the UI within the check, since a "yes" answer would then still need the UI to clear the directory targets.

Edge cases need care. The path-changed flag has to survive whatever the outcome is, because the trimming can happen before a later check refuses. After a "yes", the front end applies the change, clears the directory targets in the path panel, refreshes the list, and validates again. A "no" leaves the job refused. The list items have to come from settings collected beforehand (`app.list_items`), not from the UI, so `CollectSettings` needs to fill them. The `ListItems` and `ClearDirectoryTargets` hooks on the window then go away. The `job` comment and the header note about "shown" refusals need to be updated to match.

The tests should pin down that validation never adds messages to the scripted UI. For refusals, they should check the kind, the exact cp932 message bytes, the page, and the key. Accepted cases should report `accepted()`. The trimming case should assert the path-changed flag and the normalised path. A test of the question path should check the `kQuestion` kind and the proposed change.